Colouring a nickname from the keyboard takes too many keys. Every colour swatch and every gradient preset is a separate Tab stop, and each radio button in an option group may be one too. Reaching a preset means Tabbing through dozens of controls. A grid of swatches, a column of presets, or a group of options should each be one Tab stop, with the arrow keys moving inside it, as in a normal dialog.

Right now the constructor chains every widget with QWidget::setTabOrder in the window's tab order. Each swatch or preset keeps its own Tab focus, so Tab visits every element of an array. For option buttons, apply() under Property::Selection only sets checked and never changes focus policy. The fix for swatches lives alongside MouseForwarding as takeTabStop. It sets every other widget of the same row to NoFocus and this one to TabFocus. It is called again from focusInEvent, so the last element focused with an arrow becomes the Tab stop. The arrow-key neighbour search therefore has to stop requiring Qt::TabFocus. Otherwise the NoFocus siblings could never be reached. Here I call takeTabStop once per control after the tab order is set. I walk window.tabOrder() in reverse so that the first element of each array is the one that ends up as its stop. The helper itself ignores anything that is not an indexed Picture.

For options, Qt's own exclusive-group behaviour is not enough, so I set the policy directly. When a Selection change arrives, I look up the group's QButtonGroup in optionGroups_. The checked button gets StrongFocus and the others ClickFocus, so a mouse click still focuses them. If none is checked, the first button is the stop. Enter on a swatch now falls through to the default button, which gets a drawn frame. The tests pin down exactly one Tab-focus button per QButtonGroup. They also reach preset 3 from the nickname box within 16 keys, then Space, Ctrl+B, and Enter for OK.